The tests that need a file the program takes for a Jet database each spell out the same twenty-byte header literal by hand. It appears three times in the import tests and once in the database tests. A reader cannot tell what the bytes mean, and a mistake in one copy would go unnoticed. These tests should share one named, documented definition of that header, kept with the other Jet test fixtures, so every test fakes a Jet file the same way.

In the import tests, three places build the same value by hand: unusableFiles, lotsABuyerCouldNotRecordAreAsked and memoryStaysBoundedWhateverTheFile. Each writes QByteArray("\0\1\0\0Standard Jet DB\0", 20), sometimes with noise appended. The explicit length of 20 matters because the literal has embedded NULs, and the plain char* constructor would stop at the first one. The database tests' "jet" row in unusableFiles_data repeats it too. I'll put a single inline const QByteArray Header in the JetFixtures namespace, beside path() and Jet4Lots. The header then needs to include QByteArray, and the database test has to include support/JetFixtures.h. The import test presumably already includes that header for its other fixtures, but I should confirm that. A helper in TestCellar would be another place for it, but JetFixtures already holds what a Jet file looks like, so it belongs there.

A short comment on the constant should say that these bytes are enough for the program to take a file for Jet whatever follows. That is exactly how the tests use it, with noise, zeros or nothing after it. The bytes and the length must stay identical, so every existing expectation holds: the "version antérieure" message and the import paths through the fake helper. No new test is needed. The existing ones pin the behaviour once they pass unchanged with the shared constant.